The e-submission tests build Appendix 8B share-option rows by hand in several places. Each test file either spells out the full APPD8B row or keeps a private helper that appends extra fields to a fixed set of defaults. Because those helpers append, a test that overrides a default, such as a second group id, ends up with the same field twice. I want one shared way on the e-submission fixture to add a share option exercised in 2009, where the caller's fields replace the defaults rather than duplicate them. That keeps the share tests short, consistent and unambiguous.

The fixture already merges field lists in two places. When it sets up the IR8APARA year row, it walks the caller's parameters and, for each one, overwrites any field of the same name in the defaults or appends it if none matches. The employee setup repeats the same loop for the master fields before calling servedEmployee. The loop does not stop at the first match, so every same-named field in the base gets the new value, and names the base lacks are appended in the order the caller gives them.

Share options get no such care. One test file has an Option helper and another has a Share helper. Both build EMP_NO, YEAR, GRPID 1, TYPE and NUM_SHARE_ACQ 1000, then insert the caller's fields at the end. The Appendix 8B totals test passes GRPID 2 through Option, so that row carries GRPID twice, and which value the insert honours is unclear. The amendment and validation tests avoid the helpers and write whole APPD8B rows inline. The validation test does this so it can set NUM_SHARE_ACQ to -1000.

The fix I want is to move the merge loop into a free function next to the fixture and have the two existing call sites use it. Then I can add a shareOption method on the fixture that builds the default row and merges the caller's fields over it with that same function. I prefer this to keeping the append-style helpers and making tests avoid overrides, because overriding a default is exactly what several of them need. It is also better than keeping inline rows, which repeat the defaults and drift apart. Making the merge a free function rather than a member lets the Crimson test's Share helper reuse it. That helper layers its own defaults (RCB_NO, COMPY_NAME, DATE_ESO) under the caller's fields and then hands the result to shareOption, so its overrides also replace rather than duplicate. It needs a using declaration for the merge function. The method returns the fixture reference, as employee and ir8ar do.

On edge cases, if the caller's list itself names a field twice, the second entry replaces the first once it has been appended, so the last one wins. That is reasonable. A caller that repeats a default explicitly, as the amendment test does with NUM_SHARE_ACQ 1000, simply overwrites it with the same value. Order stays stable: default fields first, then new ones in the caller's order. That matters only if the inserted row depends on column order, which I expect it does not.

Beyond that, the private Option helper goes away and each call becomes c.shareOption. The amendment and validation tests switch their inline APPD8B rows to the method, passing every field but EMP_NO, YEAR, GRPID and TYPE. While I am in these files, I also move the ScriptedUi include into sorted order and wrap a few over-long lines, including crimsonPaths and some validation assertions. These are purely layout changes.

For tests, the existing Appendix 8B, Crimson and amendment expectations should hold unchanged, since the rows carry the same values. The GRPID 2 row in the totals test now has a single GRPID, so its section totals still separate the two groups. The validation test's -1000 share count must come through as the only NUM_SHARE_ACQ, so the negative-amount rule still fires.